Every request that only reads the store still creates and opens its -wal and -shm files, and rebuilds the write-ahead log's shared index before it reads anything. A read-only request should open the store file alone, take its lock, read a few pages and leave. New stores should keep SQLite's rollback journal. A store an earlier version left in write-ahead-log mode should move to the rollback journal on its own, without an upgrade step, with its log files gone. Readers that still have the store open at that moment must not be disturbed or made to wait.

At the moment, `layOut` runs `PRAGMA journal_mode = WAL` before it writes the tables, so every store this code creates is a write-ahead-log store. `openStore` then sets `SQLITE_FCNTL_PERSIST_WAL` to 1, so that a process that closes does not delete the log under one that is opening, and sets `journal_size_limit = 0`, so the last process to close empties the log. Even with all that, a request that only reads pays for WAL. It opens or creates two extra files and rebuilds the shared index. The root-owned case shows the cost as well: the `-wal` and `-shm` files have to be handed to the folder's owner along with the store. In rollback mode a reader takes a shared lock on the file and reads it, which is all these short requests need.

For new stores the fix is to drop the WAL pragma from `layOut`, which leaves SQLite's default rollback journal. Existing stores keep WAL mode in the file header until something changes it, so they need moving. Leaving WAL needs the store to itself. Doing it on open would make readers try to write, and readers are exactly the requests that should stay cheap. So I do it in `regAcquire`, and only when the need is `RegNeed::Change`. A new `journalChecked` flag on `Store` makes sure this stops running, for that opening, once it has succeeded. `regRelease` clears it together with `laidOut`. The flag is set only when the store is confirmed to be in rollback mode, so a write that could not move the store leaves the retry to the next write.

The new `leaveWriteAheadLog` first reads `PRAGMA journal_mode`. If the mode is not "wal", it returns true straight away. If it is "wal", it turns persist-WAL off, sets the busy timeout to 0 and runs `journal_mode = DELETE`. Persist-WAL has to be off so that the switch removes the log's files rather than keeping them: a `-wal` left beside the store would pull readers back into WAL handling. The busy timeout is 0 because readers may keep arriving, and a writer that waits for them would only stall the write it came for. Afterwards I put back `kRegBusyTimeoutMs`. If the switch did not report "delete", I set persist-WAL back to 1, so the protection `openStore` relies on holds while the store is still logging.

There are a few edge cases. The journal mode cannot change inside an open transaction, so I only try when `sqlite3_get_autocommit` reports that none is open. If another process holds the store open, the switch fails, the log stays, and a later write tries again. `openStore` still sets persist-WAL and the size limit for stores that have not moved yet. Both do nothing in rollback mode, so the comment there should explain that they now exist for the older stores.

I am also setting `SQLITE_CONFIG_SINGLETHREAD` and turning off `SQLITE_CONFIG_MEMSTATUS` in `configureSqlite`. The program uses SQLite from one thread, and SQLite's mutexes and per-allocation accounting cost these short requests for nothing. Both settings only take effect before SQLite starts, like the lookaside and page-cache settings next to them.

The tests need two changes. The root test should check only the store file's owner, since no log files are created any more. A new test should write and check that `journal_mode` reads "delete" with no `-wal` or `-shm` present. It should then force the store into WAL and open a second read-only connection that has read from `regkey`. A write made while that reader is open must succeed with the store still in "wal" mode. After the reader closes, the next write must move the store to "delete", remove both log files, and leave the written value readable.